The pacer benchmark only measures playback of an untouched document, so it cannot tell whether autosave hurts playback. An autosave fires only after an edit, and the benchmark never edits, so no copy is ever written while frames are being paced. I want an opt-in mode in which the document keeps changing during playback, so that autosaves land mid-playback. Then the frame lateness and CPU figures can be compared with autosave on and off.

Today the benchmark loads the document and paces its frames through PlaybackStep. It records how late each frame lands against the ideal schedule, and it calls processEvents between frames. Nothing ever touches the document, so nothing is left at risk for the autosaver. Its timer can tick, but it finds nothing to copy, and the run says nothing about the cost of autosaving. I will add an optional second argument, the literal word "edits", and update the usage message to mention it. With it, the loop makes a small undoable change every 30 frames. At the 600-frame run and the pacing of the settings, that is roughly once a second, which is enough to keep the document dirty whenever the autosave interval comes due. The header comment will say to compare runs with AutosaveSeconds at 1 and at 0.

For the edit I will use SetShapeNameCmd on shape 0, named after the frame number. The name changes each time, so every command is a real change. A rename leaves the shape count alone and should barely affect rendering, unlike the InsertShapeCmd the tests use, which grows the scene and would skew the timings. The benchmark therefore needs ShapeCommands.h and <string>. It also assumes the document has at least one shape, which holds for the example it names. The edit comes after the lateness is recorded and before processEvents, so an autosave it triggers can start straight away. Argument handling stays minimal, since this is a bench tool and not a test.